Static char variables come out of the epilogue declared as words (DW with "label word"), yet the generated code reads and writes them as single bytes. The declared data should match how a char static is accessed, so byte access is consistent and correct.

In WriteEpilogue I loop over the variables and skip tData entries and anything marked Extern. For the rest I emit the internal name with "label byte" and a DB directive only when v->Size is 1, and "label word" with DW otherwise. A char static probably gets a two-byte slot, so its Size is not 1 and it is declared as a word, while the code that uses it treats it as a byte. The storage and the access then disagree.

I keep the slot size as it is and only widen the byte test: a variable is treated as a byte when Size is 1 or its Type is tChar. Changing Size for chars could disturb layout elsewhere, so I avoid that. I add a comment saying the slot is two bytes but accessed as a byte. The include list also moves to the new base/ and stmt/reader headers and pulls in decl/attach.h. A test should check that a char static with an initial value gets "label byte" and a DB line, and that int statics still get DW.